Checking whether files are in use by a running process is slow when there are many files. Each query scans every process's executable and memory mappings again, so checking a whole set of files means reading the same process information over and over. I want a way to take one snapshot of all files that running processes currently use, identified by device and inode. Callers can then test many paths against that snapshot cheaply. The answers must agree with the existing per-path check.

Today `mapsFile` reads a process's maps file and parses each line into address, perms, offset, major:minor and inode. It skips lines that don't parse or whose inode is 0, decodes the device with `sscanf` on "%x:%x", and returns true as soon as the device and inode match the one it was asked about. `isUsedByRunningProcess` probably stats the path and then walks `processIds()` calling this for each process, so checking N paths costs N full scans of the process table. The fix is to collect everything once. That means the maps parsing has to produce every mapped file, not just answer yes or no for one.

I'll pull the parsing out into `forEachMappedFile`, which takes a callback that receives each (device, inode) and can return true to stop early. `mapsFile` then becomes a thin wrapper that keeps its short-circuit. The new collector passes a callback that always returns false, so it visits every mapping. I could instead have the parser return a vector and let `mapsFile` search it. That would allocate for every single-path query and lose the early exit, so the template callback is better.

The collector mirrors the two sources the per-path check probably uses, though I still need to confirm that against `isUsedByRunningProcess`. When `listedProcesses()` gives a list, I only stat each listed name. Otherwise, for each process id I stat `procPath(id, "exe")` and add all of its mapped files. A failed stat, for example when the process has exited, is just skipped. The result will contain duplicates, because shared libraries are mapped by many processes, and callers must tolerate that. The header needs the new declaration and the device/inode pair type. Tests should check that the test binary's own executable appears in the snapshot, that the snapshot agrees with `isUsedByRunningProcess` for a few paths, and that the listed-process branch returns exactly the identities of the listed programs.